Previewing a chord while a song is playing cuts the song off. Starting a new preview, or letting the preview's stop timer run out, silences every channel, so the playback goes quiet. A preview should end only its own notes while a song plays, and should still silence everything when nothing plays.

The header declares PlayStrum, which previews a chord of Document. Its comment says stopFirst means SilenceAllChannels is called before anything else. The implementation passes stopFirst straight to the song-taking overload. The chord manager and the stop timer also call SilenceAllChannels directly. None of these know whether a song is playing, so every one of them cuts the song. I want a single EndPreview in playback. It checks SongPlaying. If a song plays, it ends only the preview's own notes. Otherwise it forgets them and silences channels 0 to 8. Patching each caller separately would repeat that check in many places.

The Document form of PlayStrum opens a PreviewScope so its notes are counted as preview notes. When stopFirst is set it calls EndPreview itself, then passes 0 to the inner overload so the inner path does not silence everything again. The header comment has to describe this new meaning of stopFirst. The timer and the ChordsManager paths switch to EndPreview too. Tests should check two things: a preview during playback leaves the song's notes on, and a preview with no song playing still silences channels 0 to 8.